The null-argument test for the growable buffer checks every entry point with its own assertion, one line per call, so it reads as a long list rather than a single idea. The suite around it is being made more compact in the same way. The wanted outcome is a shorter test that still proves two things: every call accepts a null buffer without harm, and null data appends nothing and allocates nothing.

Today NullArgumentsAreHarmless calls NewGrowBuffer(nullptr, 3). It then asserts separately that GrowBufPutc, GrowBufPutmem, GrowBufPuts, GrowBufSetmem, GrowBufUnputc, GrowBufPeek and GrowBufRelease return null on a null buffer and that GrowBufSize gives 0, and only after that calls GrowBufFree(nullptr, 1). On a real empty buffer it checks that GrowBufPutmem with null data and GrowBufPuts with null both return the buffer and that b.start stays null. I want to fold the null-buffer checks into one boolean condition and the null-data checks into another. I will move GrowBufFree up so that all the calls that return nothing come first, followed by the two grouped expectations.

The cost is diagnosis. A single EXPECT_TRUE no longer shows which call failed or what it returned, and the && chain stops evaluating at the first false term. I accept that because each call is a one-step guard, and a failure is easy to trace by hand. The contract must stay the same: null means failure, and size is 0. The message on the second check should name both properties, that null data appends nothing and allocates nothing. No library code has to change.